The test rig's counter of bytes the transfer engine hands to its send function is called bytesOut, while the tests that read it name their snapshots writtenThen. The name should match the tests' vocabulary, so that a reader sees at once which value each snapshot copies.

Right now ShellRig keeps a qint64 bytesOut. start() resets it to zero, and the TransferSendFn lambda adds each buffer's size to it before passing the buffer to sendUnlogged. The peer-leaves test copies it into writtenThen at the moment it signals the peer, or after its wait, and later subtracts that snapshot to get "bytes of ours after the peer left". That test names its snapshot of the bytes "writtenThen", so "bytesOut - writtenThen" mixes two names for one quantity. I could rename the snapshots to fit bytesOut instead, but "written" reads naturally next to writtenThen and still matches the comment about what the engine handed its send function. So I rename the member to written.

The behaviour stays exactly the same. The counter is still reset in start() and still counts every byte passed to the send function. I need to update every reader to the new name, including the kill-signal lambda and the difference calculation. Other tests that use the rig probably read this counter too, so I need a project-wide search for bytesOut. The build itself will catch any reference I miss, and no new test is needed.